The protocol test suite has grown tests that check the same behaviour twice. In the settings-block tests, an encode table spells out both the TORVA and KD4 byte layouts for four settings sets, largely alongside what the command tests already pin down when they compare written frames. The duplication makes every layout tweak a multi-place edit and hides which test actually owns a rule. I want the settings-block tests trimmed to what they uniquely cover, the decoding by each model's rules, with no loss of real coverage.

Right now this file has two halves for the settings block. The encode half fills a DeviceParams from a BlockSettings row through a Store helper, then compares SettingsBlock and SettingsBlockKd4 against hex strings for four cases: Initial, Typical, Max and CutBeyondMax. The decode half, built on SettingsDecodeCase, goes the other way and compares the parsed fields against a BlockSettings read out of DeviceParams. Store exists only to feed the encode test, so once that test goes, Store goes too, and BlockSettings keeps just its read-out constructor, equality and the stream operator used in failure messages.

The reason to drop the encode table is overlap rather than wrongness. The command tests already compare whole written frames, including a block formatted from the model at the time of the call, so the byte layout is probably asserted there as well. Before deleting, I still need to check that the KD4 specifics this table held are pinned somewhere else: the KD4 layout writes 00 where TORVA carries stereo, and AA where TORVA carries gain2, whatever the model holds. The CutBeyondMax row, where a playback cut of 81 encodes as 00 in the TORVA block, is the one edge case I am least sure is covered elsewhere. If it is not, I should move that single assertion into the command tests instead of keeping the whole table.

I could keep the encode table and remove the command-level frame checks instead, but the frame checks test what actually goes over the wire, together with the register write in front of it, so they are the better owner. Keeping both copies is exactly the maintenance cost I want to avoid. The same reasoning drives the related cleanups in other files: the KD4 parser tests fold into one parameterised block table, the read-all test keeps one field per block, and the traffic-log tests lose cases another test already covers.

Once the table is gone, the section comment should describe what remains, the settings block decoded under both rule sets, not "both layouts". The decode cases stay as they are and must keep pinning that each model's rules apply. After the edit I will rebuild and make sure nothing else in the project refers to Store or SettingsEncodeCase, and that the suite names for the decode cases are unchanged.